The ranked cow table sometimes shows "-0" in the RPO, cow value and pregnancy value columns when an amount is a small negative that rounds to zero. That looks like a real loss and confuses anyone reading the ranking. Any amount that rounds to zero should print as a plain 0 with no sign.

PRINT_RANKED_TABLE prints v.rpo and v.cow_value with "%9.0f" and "%10.0f", and v.pregnancy_value with "%11.0f". The format rounds to whole numbers but keeps the sign, so a value like -0.3 prints as "-0". I want to fix this at display time only, so I'm adding a small helper, shown_money, which returns 0.0 when the absolute value is below 0.5 and returns the value unchanged otherwise. Clamping before printing is simpler than trying to strip a sign from the formatted text. The sum in total still adds the raw v.rpo, so totals keep their full precision.

One edge case is exactly ±0.5. fabs(x) < 0.5 is false there, so the value passes through and printf's own rounding decides the result. I should check how that comes out. Other places that print money with "%.0f", such as total, probably need the same treatment and still need a look. A test should show that -0.3 prints as "0", that -0.7 still prints as "-1", and that pregnancy_value behaves the same way.